When a session starts in a chosen field with a spawn override and random play is also on, every later random visit to another field also puts the player at that override position and facing. The override is meant for the first field only, so in other fields the player arrives at coordinates that belong to a different map. I want the override to apply only to the starting field. Random-play visits should place the player at each visited field's own start position and facing.

Today `StartInField` decides where the player appears by itself. It looks up `StartOf(number)`, and if `options_.spawn` is set it calls `player.SetSpawn(spawn->w, glm::vec3(*spawn))`; otherwise it uses the field's own yaw and position. `StartInField` has two callers: the frame-0 start from `options_.field`, and `PlayRandomly` for each `RandomPlay::Visit`. So the spawn option reaches every field that random play opens, not just the one it was written for.

One way out is to clear `options_.spawn` after the first frame. Another is to pass a flag telling `StartInField` whether to honour the option. I would rather make the spawn an explicit `const glm::vec4&` argument, with x, y, z as position and w as yaw in degrees. Then `StartInField` no longer reads options at all. Each caller builds the spawn from what it knows. The frame-0 path uses `options_.spawn.value_or(glm::vec4(start.position, start.yaw))`. `PlayRandomly` always uses the visited field's `StartOf`. The stage handling stays the same: frame 0 still falls back from `options_.stage` to the field's start stage, and visits pass `visit.stage`. The header comment on `StartInField` needs updating to describe the new argument and that w is degrees.

A test should run a session with a start field, a spawn override and random play. It should check that the first new game uses the override and that a later visit uses that field's own start position and yaw. A second case without the override should show the frame-0 start still uses the field's defaults.